When the alarm rings, nothing appears in the desktop's notification area. Someone away from the windows gets no notice of which alarm is ringing or how to stop it. Ringing should raise a desktop notice that names the alarm and says what ends it. Pressing release should withdraw the notice.

ui::Program takes its collaborators as one bundle: sound service, clock, random, profile, keep-awake, audible output, wake timer and screen light. Nothing in that bundle can tell the desktop about a ringing alarm. I am adding a core::AlarmNotification to the bundle. Program hands it an optional core::AlarmNotice, and nullopt means withdraw. This keeps the UI layer free of D-Bus, the same way the other platform services are kept out. Because the bundle's shape changes, every place that builds a Program must pass one. That covers main, this test harness and the start-up test, and other call sites still need a look.

In the harness I add a RecordingNotification member alongside the other recorders and pass it last in the bundle. It records only changes, so repeated shows of the same notice do not pile up. A test should pin down that the 07:30 ring shows exactly one notice with its title and instruction, and that clicking Button1 adds a single nullopt after it.